The inventory run only writes its HTML and text reports. There is no way to get the zone/race availability data in a form other tools can query. I want the run to also write that data to a database file when the user names a path. If that export fails, the run should still finish its other reports but end with a distinct non-zero exit code, so scripts can tell something went wrong.

RunInventory today takes only the hooks. It times its phases, writes the zone, race and limits reports, logs "Finished!" and returns FinishRun(0) without conditions. The availability data is only reachable through the race pages. The walk that builds those pages is moving into a shared visitor in race_availability, and variation summaries gain a text form. I probably want the database export to reuse both, rather than re-deriving availability a second time. Here I only need to hook the export in. So RunInventory gains a RunOptions parameter, and when options.databasePath is non-empty I call ExportInventoryDatabase with the inventory, the path and a wall-clock std::time_t. I capture that time at the start of the run, so every row shares one run time. I close a "database" phase after the export.

I deliberately don't abort on failure. The other reports are still worth writing. I record databaseFailed and only change the final exit code to kDatabaseFailedExit. Callers of RunInventory need updating for the new parameter, and the option parsing still needs a look. Tests should check three things: with an empty path, no database is written and the exit code stays 0; with a good path, the database is written; with an unwritable path, the remaining reports still appear and the exit code is kDatabaseFailedExit.